With Follow the Moon on, a station whose Moon is below its horizon gets its elevation forced to the lowest stepper value, and the elevation the user set is lost. That station should keep the user's elevation. The user should be told the Moon is down there and when it rises. Switching Follow off should give back the elevations the user set.

Today FollowTick sets the tracker's moment, computes a MoonSighting for each station and passes both refracted elevations to the host's follow callback as plain doubles. The calculator clamps a negative elevation up to 0.1, so a Moon below the horizon reads as a dish pointed at the horizon. The callback has no way to say "the Moon is down". I'm changing follow to take std::optional<double> for each station plus a QString note, for example "Moon below DX horizon, rises 18:04 UTC". Making each value optional keeps the case explicit, and a sentinel value could be mistaken for a real elevation.

The header also gains FollowNote(), which returns the note text or "" so tests and the window title can read it. The Calculator side needs to remember the user's elevations and restore them in StopFollowingMoon. The test should place the Moon up at JO01 and down at its antipode. With Follow on, it checks Home tracks the Moon, DX is unchanged, and the note matches the rises-at pattern and appears in the title. With Follow off, both elevations come back, the note is empty and the title no longer contains it.